The ini backend's test file does not match how the save path now serialises writers, and it trips the project's style check. The failed-save test that swaps the target for a symlink mid-save still hooks the per-file lock call. Since the save is moving to a lock on the containing folder, that hook no longer runs between the first open and the reopen, so the swap scenario stops being exercised. The test should again inject the swap at that moment. The file also declares several variables in one statement, which the style rules forbid, and should be cleaned up.

In `FailedSave.ReturnsZeroAndChangesNothing`, the swapped case wraps `calls.lock`, which takes an fd and an operation. Inside the wrapper it replaces `file_` with a symlink to `other.ini` before calling the real lock. The point is to race the save: the target changes identity after the first open and before the reopen. The save path is probably changing to try a lock on the folder rather than a per-file lock at that point. If so, wrapping the old seam either fires at the wrong moment or not at all. The test would then still pass without proving that a swapped target leaves everything unchanged.

So I wrap the folder-lock seam, `calls.lock_folder`, which takes a directory fd. I capture the original the same way and forward `dir` to it after doing the same swap. I keep the guard `fs::is_regular_file(fs::symlink_status(file_))`, because the folder lock may be attempted more than once while `lock_wait` (50 ms here) runs out. The swap must happen only once, and must not follow the symlink it just made. I add a short comment saying this hook is the moment between the first open and the reopen, since that is not obvious from the name. What `SaveCalls` actually exposes and how often the folder lock is retried still needs a check against the save code. The test must still pin down that the call returns zero and that neither `file_` nor `other.ini` changes.

The rest is mechanical. Several statements declare more than one variable, and I split each onto its own line. In one spot that means separating `kMe` and `kNobody`: `kMe` becomes `constexpr auto` from its `static_cast<uid_t>(-1)`, and `kNobody` stays `uid_t`. Others are `plant`, `real` and `target` in the link-following test, and `shared` and `older` in the attribute test. Each `target` and `older` is still declared after the string it builds on, so behaviour does not change.